The shared top-level object header does not follow the project's formatting style. Its template class declaration and the three out-of-line template member definitions put the template header on a separate line. Running the formatter over the tree therefore produces noise in this file. I want the header to match the style the formatter produces, with no change in behaviour, so later edits show only real changes.

Today `ADTopLevel` is declared with `template <class Interface>` on its own line, followed by `class ADTopLevel : public Interface`. The out-of-line definitions of `HandleMessage`, `ProbeHost` and `ReturnToHost` do the same. The formatting the project is converging on joins the template header onto the declaration line. It also expands one-line function bodies such as the base `ADPluginObject` stubs onto several lines, which is the same clean-up in another file. So the fix here is purely whitespace: I join each `template <class Interface>` header with the line after it. The bodies, the lambda in `HandleMessage` and the calls into the `ADTopLevelBehaviour` namespace stay exactly as they are.

I won't reword or restructure anything. Reflowing comments or moving the definitions inline into the class would widen a change that should be mechanical. The one thing to watch is line length. The joined `HandleMessage` definition becomes the longest line in the hunk, so I need to check it still fits the formatter's column limit and is not wrapped again. Nothing here needs a new test. What matters is that the project still builds, including new users such as `ADQuizwork`, which derives from `ADTopLevel<ADBaseQuizwork>`. The existing tests should keep passing unchanged.